A view whose bounds are set larger than its frame should have its whole content scaled down into the frame. Today the content is clipped at the frame's edge instead. A carousel slot holding a wider card shows the card cut off, and its layer reaches over neighbouring slots for clicks. The scaling should also survive moving and resizing the view, and should look the same when the view is drawn in perspective. Hit testing should agree with what is drawn. Without this, carousels with cards wider than their slots look and behave wrong.

Right now setFrame resets m_bounds.size to the frame size, so any bounds that were sized apart are lost on the next move. syncLayerGeometry sizes the layer from m_bounds rather than m_frame, and layerToView does no scaling. A card with 400-point bounds in a 200-point frame therefore gets a 400-point layer. It draws unscaled, the right half spills out or is cut away, and its hit area extends past the frame. The projection path has the matching root->setBounds from m_bounds.

I'll treat the layer as the frame's surface. Its bounds come from the frame, and layerToView folds in the bounds-to-frame scale, guarding a zero frame dimension with 1. In setFrame the bounds keep their ratio to the frame, scaled by newFrame/oldFrame. An axis where either the old frame or the bounds was zero just follows the new frame, which avoids dividing by zero and keeps ordinary views unchanged. In updateProjection I could keep drawing at frame size. Instead I'll render at the bounds size and let the image be scaled when placed, the way a compositor scales contents, so text keeps its proportions. The image is capped at four pixels per frame point, so enormous bounds can't demand an enormous bitmap. The toImage transform then uses image dimensions, and the flipped offset uses image.height.

The test should add a blue right half to the card and set its bounds to twice the frame width. It should then check pixels and hitTest on each side of the midpoint and just past the frame's end, and check that the layer's size equals the frame's. It should repeat those checks after moving, and again projected face-on with turn(0). It should also check that a frame resize rescales the bounds to 600 and brings more red content into view.